The test watchdog, which stops the services and deletes the temporary directory once the test program exits, does not behave well. Killing the test program by name also kills its watchdog, so cleanup never happens. The watchdog also keeps the test program's descriptors open, so the router never sees a client socket close, and ctest hangs waiting on output. The watchdog should survive such kills and hold nothing of the test program's.

Right now, after the double fork and setsid, the grandchild stays a copy of the test program. It blocks reading the pipe until EOF and only then execs /bin/sh for the stop and rm -rf. As long as it waits, its process name is the test program's, so a pkill or killall by name takes it down too. It also inherits every descriptor the parent had open apart from the pipe's write end it closes: client sockets, whose close the router then never notices, and stdout/stderr pipes, which keep ctest from finishing. Only the close-on-exec descriptors, like the pipe itself, go away at the exec.

I plan to exec the shell at once and let the shell do the waiting with cat <&3 on the read end. That means fd 3 has to be the pipe without close-on-exec. If pipe2 already gave 3, I clear FD_CLOEXEC with fcntl. Otherwise dup2 onto 3, since dup2 gives a descriptor without CLOEXEC. Then 0 to 2 point at /dev/null and close_range(4, ~0U) closes everything else. With that, the write end is gone in the watchdog too. A test should kill the program by name and check that the services get stopped and the directory is removed. It should also check that ctest does not hang.